The dialogs' user-facing text cannot be translated. The window titles, labels and prompt messages in the palette tool and transformation dialogs are fixed literals. Some are English and some are Chinese, and a translator has no way to replace them. The static message strings are built once, when the program starts. That means they would not follow a language chosen at run time even if they were marked for translation. I want every visible string in these dialogs to go through the translation system, so the program can be offered in the user's language. The tests that check these messages need to keep passing.

Today `PaletteToolDialog::noFileMessage`, `PaletteToolDialog::levelRangeMessage` and `TransformationDialog::mismatchMessage` are static `const QString` members. They are initialised from `QStringLiteral` during static initialisation. At that point no translator is installed yet, so even wrapping them in `tr` would freeze the source text. `levelRangeMessage` is also formatted with `minLevels` and `maxLevels` at that time. Titles and labels are plain literals too.

I'll turn each message into a static function that builds the text on demand: `tr(...)` for dialog-owned text, and `trCore` for strings shared with the core. That covers the Chinese mismatch message and the chip's compress names, which are now also run through `trCore` instead of a raw UTF-8 conversion. I could have kept the members and added a retranslate hook, but a function is simpler. It always reflects the current language, and the call sites only need `()` added. `levelRangeMessage()` still appends `.arg(minLevels).arg(maxLevels)` after translation, so the placeholders stay in the translatable template. Object names such as "path", "levels" and "brows" stay as literals, because tests and code find widgets by them.

Every caller of the old members has to change: the `accept` paths in the dialog, and the tests that compare `messages_` against these values. The test file I'm touching needs that, and so does a `SubBlockDialog::integerMessage` comparison elsewhere, which probably means that dialog gets the same treatment. The tests should pin down two things. First, the message shown equals the function's return value. Second, with no translator loaded, `levelRangeMessage()` still reads exactly "Please enter an integer between 1 and 255.". That guards the formatting, so text that is not translated is unchanged.